Save slots currently tell the player nothing about their contents. A quick save during play only flashes a text notice, and the slot list cannot show a picture or summary of what each slot holds, unlike the resume point, which already has a thumbnail and summary. I want every save slot to show a preview card with its picture and summary, including right after a quick save. A slot left over from an earlier version should show as unknown rather than with mismatched details.

At present only the resume point has a preview: fe_resume_info_parse reads its summary and fe_resume_thumbnail caches a texture, which fe_resume_thumbnail_drop releases when the window shuts down. Numbered slots have nothing like this. The notice is just a text buffer plus an expiry tick that fe_notify fills. I will give each slot "state_N.png" and "state_N.ini" files, written the same way as the resume point's. Their identifier will be a digest of the snapshot's bytes, so a preview is only used while it matches the snapshot. Keying on the content, rather than on timestamps or just on the files existing, handles the case of a slot written by an older build that saved the snapshot without these files, or whose files no longer match. That is why the preview reports separately whether the slot is used and whether its summary is known.

The textures and summaries need to be cached, and they must all be dropped before the renderer goes away, so the shutdown call changes to a drop that covers everything. For the quick-save card, the notice keeps a slot number. fe_notify resets it to 0, so a plain notice never shows a stale card. The quick-save path probably sets the slot after calling fe_notify, and that needs a check. draw_notice skips the card while a menu is open, because the menu shows it on its own page. I also want to swap the raw printf attribute for a portable macro. A test should confirm that a snapshot whose digest differs from the ini's is reported as used but unknown.